There is no way to compare two hue files or edit one in place without losing data. The library only hands back decoded entries. Each block's 4-byte header is thrown away, and so are any stray bytes after the last whole entry. Entry byte offsets are also worked out only inside the reader.

We want a command that compares two hue files field by field, block headers included. We also want edits that write back a byte-exact image. Nothing in either file should be lost, and oversized inputs should be refused up front.

Today `ReadHueFile` opens the file and reads up to `EndOfEntries(count)`, the end of the last whole entry, then decodes each record. `EndOfEntries` is a private helper in the source file, built from whole blocks plus a remainder. The only public offset helper is `HuePosition`, which is 1-based and returns an `int32_t`. A diff or edit tool needs three things the reader doesn't give it: the offset of any entry, each block's header, and the raw bytes, trailing ones included. Reusing `ReadHueFile` for that would quietly drop the header words and the stray tail.

I'll add a constexpr `HueOffset` to the header, 0-based and 64-bit, meant to equal `HuePosition(id) - 1` for ids up to 32767. I'll rewrite `EndOfEntries` on top of it and make it public, so the reader and the new edit code share one formula. The rewrite has to return 0 for a count of 0. It should also give the same values as the old formula at block boundaries, which holds if a block is exactly its header plus its records.

`ReadHueFile` gains an optional `blockHeaders` out-parameter, defaulting to nullptr so existing callers don't change. Chunks hold whole blocks, so every header sits in the same chunk as its entries, and that includes a trailing partial block. `ReadFileBytes` reads the whole file but refuses anything over a cap, 16 MiB by default, before allocating. If the file shrinks during the read, that is an error.

Tests should pin down four things. First, `HueOffset` against `HuePosition - 1` across the id range. Second, `EndOfEntries` at 0, 1 and block edges. Third, the number of headers collected for full and partial final blocks. Fourth, `ReadFileBytes` keeps trailing bytes and rejects files over the limit.